The end-to-end test sources for transfers and sessions don't match the project's automatic formatting style. Include blocks are split and ordered by hand. Several long assertions and loops run past the column limit. The lambdas and the hostile-filename array are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks, so a formatting check passes and future diffs stay focused.

Right now the transfer test file opens with the gtest include, then a blank line, then the system headers. The session test file does the same, but with gtest ahead of the arpa and netinet headers. The formatter treats a blank line as a group boundary, so it leaves the hand-made split alone. But the project style evidently wants one sorted block. I'll drop the blank line and let the headers sort together. In the transfer file gtest still lands first, since it sorts before sys. In the session file it moves below arpa/inet.h. Nothing in these tests depends on include order, so this is purely cosmetic.

The rest is line wrapping. Some lines run past the configured column limit: the WaitFor on kReceiveDone with its sixty-second timeout, and the two range-for loops that fold a find or rfind result into resumed and refusals. For those loops the formatter breaks after the for header and puts the body on its own indented line. I'll keep the body as a single statement without braces, matching what the formatter produces, and not restructure the loops.

The multi-line lambdas are trickier to do by hand. The ones in BothSidesSendAtOnceWhileChatting and LongChatLinesAreSentWholeAndCutSafelyInTheLog are aligned under the first operand of the return. The formatter wants the lambda body as an indented block. When a timeout argument follows, it also wants the lambda on its own line after WaitFor. Rather than guess at a layout, I'll take the formatter's output exactly, so re-running it is a no-op.

The refused array in HostileOffersAreRefused needs care. Each entry is built with an explicit length so the embedded NUL, and in one case a lone 0x81 byte, get into the offered name. When the formatter lays the entries out one per line, I must make sure every literal and its length stay untouched. A changed count would quietly change which hostile names get offered, and the expected count of eight refusals would then mean something else.

One result looks odd. The formatter turns struct stat info{} into struct stat info {}, with a space. It's the same value-initialization either way, and fighting it would mean a format-off marker or a config change that affects the whole tree. I'll accept the spacing. The other test files that share this style probably need the same pass, and I'll look at them for the same patterns.

No test logic, timeout, or expected value changes. So the check is simple: after formatting, the formatter reports no further changes on these files, and the suites behave as they did before. That includes the resume-from-byte check in AnInterruptedBatchContinuesInTheNextSession, the 1023-byte chat line assertion, and the eight refusals in the hostile-offer test. If any of those start behaving differently, a literal or condition changed by accident, not just whitespace.